Some lines in the X11 platform test run past the project's column limit, and include blocks elsewhere are not sorted. Reformat the test and the affected sources so the formatter check passes and future diffs stay clean, with no change in behaviour.

The test file holds two long lines. In X11PlatformTest, lockVariants returns a braced list of four modifier combinations: zero, XCB_MOD_MASK_LOCK, m_numLock, and the static_cast of m_numLock OR'd with the lock mask. In offScreenPixelsAreUnreadable, a QVERIFY2 checks that pixelColor is empty for each off-screen point and formats the coordinates with qPrintable. Both lines run past what the formatter allows. I only wrap them. The list breaks after m_numLock so that its last element sits on a continuation line aligned under the first element. The QVERIFY2 message argument moves under the first argument. Nothing else changes: the same four variants are returned and the same assertions run.

Other files need the same clean-up. In the client source, cstdlib sits before algorithm, so the standard headers get reordered alphabetically. I avoid any logic edits so the change stays purely mechanical. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing afterwards.